The generated-lines test now has to cover roads that come back near themselves: loops that cross their own road, figures of eight, hairpins and keyholes. It needs to judge each line by the stretch of road it is laid beside. Today the road geometry only answers "nearest road anywhere", so on those roads a line can be matched to the other leg or to the road past a crossing. That contradicts the progress rule, which reads "in order" as continuity along the road. The test geometry should express that continuity. It should also stay fast enough to sweep every metre of every road at several frame rates.

The road class in the test namespace works everything out from the distance field and the raw points. `Foot` takes the metres the field or the squares name near a point and scans segments within `kApart` of each for the globally nearest foot. `Curvature(s)` compares the heading 2 m behind with the heading 2 m ahead, every time it is asked. `FlatDistance` calls `std::hypot`. None of this knows which stretch of road a line belongs to. A line halfway across a hairpin's gap, or passing through a figure of eight's crossing, therefore gets a foot on whichever leg happens to be nearer.

The progress rule describes a continuity test that the header calls `ABend`. Road counts as a bend from a point when it is within `kNearAlong` (5 m) along, or no longer than `kBendGain` (1.5) times the straight between the two points. I mirror that exactly here as `WithinABend`, keeping a local `kNearAlong` of 5 next to the existing `kBendGain`. For each metre, `StretchAround` walks outward on both sides while every metre passed is still within a bend of it. It stops at the first one that is not, so the stretch is contiguous and never jumps to a far leg that happens to curve back into range. The alternative is to filter the global nearest result by distance along the road, but that cannot tell a long straight from a hairpin's other leg. Continuity is what the rule says, so continuity is what the test should compute.

`FootWithin(p, from, to)` gives the foot restricted to a range of metres. It trusts the field's nearest metre when that metre falls in the range. Otherwise it takes the nearest in-range metre that `ForMetresNear` visits within `kPossiblyNear`, and returns nothing when there is none. It then refines over segments `kApart + 1` metres either side, clamped to the range. I write the lower clamp as `max(nearest, from + around) - around` so the unsigned arithmetic never wraps. The segment scan itself moves out of `Foot` into a private `NearestOnSegments`, so both callers share one piece of code and `Foot` behaves as before.

Cost matters because the test sweeps every metre of every road at several rates. Computing stretches is roughly the road's length times the typical stretch length, so I cache the result lazily in a `mutable` vector. I do the same for curvature per metre via `CurvatureAt`, which clamps its index into range. I also replace `hypot` with a plain `sqrt` of the sum of squares. `hypot` is slow, and its guard against overflow is irrelevant at road scales. Since the caches fill on first use from const methods, the test probably must not share one road object between threads. That is worth checking where roads are built.

Among the edge cases, a metre at either end of the road gets a stretch that stops at index 0 or at the last point. On a closed road the stretch does not wrap past the start. I believe that is acceptable for these roads, but the closed-road callers still need a look. A very sharp corner still joins its two straights, thanks to the 5 m allowance.

The test should pin down three things. First, a line laid beside a metre has its progress within `StretchAround` of that metre on every frame, and never beyond its own point. Second, offsets at half a hairpin's gap, and lines through a crossing at 30 to 90 degrees, are judged by their own stretch, with feet taken by `FootWithin` over that stretch. Third, a chord credited across a bend stays beside its own stretch.